The convert command's argument handling is rigid and its messages mislead. It only accepts "--out DIR", not "--out=DIR". It has no "--" to end options and no --help. Every usage error dumps the whole usage text to stderr. A folder given as input is reported as "no such input file". Tasks that are stopped are counted as failures. Progress log lines can show more than 100%. Clashing output names in one batch are not handled without a prompt. A garbled stored output folder in option.ini is used as it is. Scripts need clear, predictable behaviour and exit codes.

Today Parse walks the argument vector by hand. Each option looks for its value in the next element through a small lambda, so "--out=DIR" falls through to the "unknown option for convert" branch. Anything else starting with "--" is rejected the same way, so a file whose name begins with dashes cannot be passed at all. There is no help switch. UsageError prints the message and then the full usage block to stderr every time. The input check is a single !is_regular_file test, which lumps a folder, a missing path and a device under "no such input file". I want to move parsing onto a shared ParseArgs from cli/arguments.h, given the option table (valued and flag options, plus help with -h). That gives the "=" form and "--" uniformly instead of patching the loop.

Help needs a distinct outcome from success and from error. Parse returns -1 after printing the usage text to stdout, and ConvertCommand maps a negative status to 0. The usage text moves into UsageText so --help and the top-level command can print it. UsageError then shrinks to the message plus a pointer to --help, and VersionText sits beside it. The per-option validation stays the same in substance: the selection-code lookup, jobs between 1 and 19, and the four priority names, now looked up in a map. Presence and missing values become the parser's job. Without --format we still say "convert needs --format SELECTION_CODE", and without operands we still say "convert needs at least one file".

For inputs I call std::filesystem::status once and classify the result in this order: directory, then not existing, then not a regular file. Each case gets its own line naming the path, and the function returns 2. A dangling link reads as not existing, which is fair.

In the run, Terminate currently counts everything that did not finish as failed. A task the user stopped is not a failure. So only info.Exception counts as failed, the rest count as stopped, and both the plain and the JSON summaries report the stopped count. The exit code is 0 only when nothing failed, nothing stopped, nothing was interrupted and at least one task finished. Progress lines go through a capped copy of the info, so CurrentDuration never exceeds TotalDuration when the latter is positive. I keep the uncapped position so the reported position stays true. RebuildTasks now takes the folder together with the overwrite flag and a clash rule. The window can ask the user, but the CLI cannot prompt, so the CLI uses ClashRule::Number. Refused entries also get a "not converted" line on stderr rather than only landing in addErrors_.

The AddHost interface changes with this: SelectedEntry goes and Interrupted appears, so Run returns g_interrupted. The window's host and any test doubles probably need the same update, and that still needs checking. StoredOutputFolder switches to settings::PeekOutputFolder. A stored value that is not a usable absolute folder, for example one with a NUL, control bytes, bad UTF-8 or a relative path, then falls back to the default without writing the ini.

Tests should pin down several things. "--out=DIR" must equal "--out DIR". "--" must let a dash-leading file through. --help and -h must print to stdout and exit 0. An unknown option must exit 2 with the short hint. A folder input must get the folder message, a missing path the missing one, and a pipe the device one. A stopped task must count as stopped, not failed, and the exit code must be 1. Progress lines must never exceed 100%. Duplicate output names in one CLI batch must come out numbered.